When some section grids in this run are not made, the run ends with the flat line " not every grid was made". That says nothing about how many grids failed, or whether the only trouble was a gridding log that could not be written. The closing line should say what the grids actually came to, and it should read the same way as in the other gridding programs.

Right now grid_pass keeps one bool, r.all_made. It is cleared when square_frame fails or when make_section_grid returns an incomplete result. At the end, run fails with the fixed text whenever the bool is false. A bool cannot record counts, and it cannot tell a log-only failure from a grid that really failed. Another program got that distinction through its own extra string member, so that program now handles it differently from the others. The shared tally type holds it in one place. I replace the bool with a MincGridTally. A framing failure calls add_failure, and every result goes to add, made or not. run then fails with closing_line() only when that line is non-empty.

Per-grid messages are still printed as before. The tally only shapes the final line. The sibling programs are changing the same way, so this one stays consistent with them.

Edge cases to test:
- A framing failure must count even though it has no MincGridResult behind it.
- A log-only failure must still end the run with a failure line, not a silent success.
- When every grid is made, the line must be empty and the run must succeed.
- The point file must still be removed before the failure.